Regenerating an invoice PDF that already exists fails on some platforms with "The PDF file … cannot be written", because the finished file cannot replace the old one. Re-exporting should overwrite the existing PDF cleanly and keep it intact if writing fails.

Today writeBeside writes the layout into a temp file beside the target. It then calls std::rename to move that temp file over the target, and on failure deletes the temp file and throws. std::rename's behaviour when the destination exists is platform-dependent. On Windows it refuses, so any second export of the same invoice ends in the runtime_error. The template copy in the user logon code has the same pattern: a ".part" file is copied, then QFile::rename runs, and QFile::rename also will not overwrite. I would rather not patch each site with a remove-then-rename. That opens a window where the target is gone, and it duplicates platform logic. Instead I'm adding one helper in FileReplace.h, kv::platform::moveIntoPlace, with a sibling copyFileReplacing, and both call sites use them.

The helper has to replace an existing target as one step where the OS allows it. On failure it should leave the old target untouched and remove the temp file, since writeBeside will no longer clean it up itself. The error message stays the same. Tests should cover exporting twice to the same path, a first export with no existing file, and a failed move that leaves the previous PDF and no stray temp file.